Indices never get any trade records, so they have no intraday chart. The default multi-goods grid opens on the indices, and those panels come up empty. An index should be quoted once a minute at its current value. Those quotes should be marked as section points when the contracts clear their sections, so it charts like a contract.

Right now Market::Step calls UpdateIndices with no session second. UpdateIndices recomputes each index's price, newest, high and low from the average relative change of the months it covers, but it never pushes anything into q.trades. Contracts get their trades from ClearSection and ContinuousTrade, so their charts fill. An index isn't traded, so it gets none, and charts built from trades have nothing to draw. The fix is to give UpdateIndices the second s and have it append a point through MakeTrade when (s + 1) % 60 == 0. That point carries zero volume, zero buy and zero sell. It is flagged as a section when (s + 1) % kSectionSeconds == 0 and numbered as the contracts' last cleared section, clamped at 0. Reusing MakeTrade keeps the fields consistent with contract trades, which is better than building a separate chart series just for indices.

The header declaration changes too. A test should play 630 seconds so that there is half a minute extra. It should then check, for every index, that there are exactly ten points, that newest equals sectionPrice and buy plus sell is 0, and that the last point is a section numbered 600 / kSectionSeconds - 1.